The report library's page-file code depends on the window layer only to make page files measurable by name in image controls. Page files should stay a pure report concern, so the report library and its tests build without the ui layer. The preview, which displays the pages, should own that hookup.

Today `report::RegisterPageImageKind` sits beside the page-file reader and calls `ui::RegisterImageKind` with a measurer that wraps `ReadPageSize`. That forces the report library to include `ui/image_source.h`. The page-file test does the same: `ImageControlsMeasurePageFilesByName` registers the kind, writes a page, and checks that `ui::MeasureImage` returns `kLetterWidth` by `kLetterHeight`, and that a missing `RPGNONE.TMP` measures false. I am moving the registration into the app's report preview as `app::RegisterPageImageKind`, since that is the code that shows each page in an image control. I prefer this over leaving the Qt painter to call it, because measuring is needed without Qt. `RegisterAll` will call the app version, `RegisterPageImagePainter` stops calling it, and its comment has to name the new home.

With the function gone from the report library, this test can no longer reach it, and the test's `ui` include goes too. The file keeps only the pure write and read checks. Measuring by name, including the false result for a missing file, probably still deserves a test wherever the app's preview tests live. That needs a look.